Hostnames that merely begin with "127.", such as "127.example.com" or "127.0.0.1.example.com", are treated as this machine by the loopback check. Only real 127.x.x.x address literals should count. Otherwise an ordinary remote name can pass for a local one.

The loopback helper now sits in the internal client code next to RedactedUrl. It lowercases the host and accepts "localhost", anything ending in ".localhost", "::1", "[::1]", and anything that starts with "127.". That last prefix test is the cause. It cannot tell an IPv4 literal from a DNS name whose first label happens to be 127. I could bring in a full address parser. A narrower rule is enough here, though: besides the "127." prefix, the host must consist only of digits and dots. That rejects any name with letters and keeps real literals like 127.1.2.3.

I also want this pinned by direct tests, so I am moving the function into the public URL utilities, declared in url.h with a comment. The client file then includes url.h and drops its own copy. The tests should cover the positives: upper case, a subdomain of localhost, 127 addresses, and ::1 with and without brackets. They should also cover the negatives: the empty string, 10.0.0.1, 127-prefixed names, localhost.example.com, [::2] and example.com.